The arena now has an adaptive-opponents mode, in which a coach tunes the two computer characters so that the player's share of time as "it" stays within a band. The arena's report does not show this yet. The printed summary still names the opponents by the ordinary NPC kind, and the CSV has no record of how the coach graded the opponents from minute to minute. When the mode is on, I want the summary to say the opponents are adaptive and to give the band and the grade for each minute. I also want the per-minute CSV to be able to carry that grade, so runs can be analysed afterwards. Runs without the mode should look exactly as they do today.

Today the report writes a CSV header and its rows with a fixed set of columns. These are minute and game_s, then the it-seconds and tag counts for each of the three characters, then two table_change columns. printSummary describes the run using options.npc for characters 1 and 2. In its table it labels each learner by npcName, or "scripted" when there is no learner. The arena can now be set up with options.adaptive. In that case it installs frozen view controllers, keeps a coach it exposes through getCoach(), and stamps each skArenaMinute with the coach's grade when the minute opens. None of that reaches the output, so an adaptive run is reported as if it were plain frozen opponents.

For the CSV, I'll add a bool grades parameter, defaulting to false, to both csvHeader and appendCsvRows. When it is true, the header ends with a grade column and every row ends with m.grade. The default keeps existing callers and existing files byte-identical. The caller opts in when the run is adaptive. I'll place the column after the table changes so earlier column positions don't move. I considered always writing the column, but that would change every file's shape for runs with no coach. Another option was to infer the column from the minutes themselves, but a grade of zero is a real grade, so the data alone can't tell whether a coach was present.

In the summary, the heading should say "adaptive" when options.adaptive is set, instead of the npc name. The per-character label needs a nuance. setController resets the coach when it replaces character 1 or 2, and it also clears that character's learner. So I'll take the label from arena.getCoach() rather than from options: no learner gives "scripted", a learner with a live coach gives "adaptive", and anything else gives the npc name. That ordering keeps "scripted" correct after a replacement. After the table, when a coach exists, I'll print the band as percentages (band.low and band.high times 100) and then the grade of each minute from getMinutes(). The table leaves std::fixed with precision 1 set on the stream, so the band values need std::defaultfloat to print cleanly. The rest of the header line is also reflowed without changing what it prints.

Other places need work too. The callers that write the CSV, probably the arena's main program, must pass the adaptive flag through to both functions. The header file already carries the new default parameters and documents the column. The grade field on skArenaMinute and getCoach/getBand are assumed to exist. The include of the adaptive-opponents header is probably needed in this file and still needs a look.

Tests should pin down several things. With grades false, the header and rows match today's output exactly. With grades true, there is exactly one extra trailing column, and each row's grade equals the minute's grade. appendCsvRows with a nonzero first still appends the grade on every row. The summary prints "adaptive" only while a coach is alive, falling back correctly after setController replaces a character. The band line appears only with a coach and lists one grade per recorded minute.